Every test that drives the device link repeats the same setup and teardown by hand: reset the link state, install a platform, and later close handles, clear the platform and reset again. The copies have already drifted, since one fixture skips closing handles. I want one shared way to attach and detach the link so the tests stay consistent and a later change to the link's lifecycle only has to be made once.

The socket timing fixture's SetUp calls devicelink::reset_for_tests and devicelink::set_platform with the linux_platform member. TearDown calls close_handles, then set_platform(nullptr), then reset_for_tests again. The same sequence is copied into many fixtures and standalone tests. The order also varies: the vsupdate socket test resets before starting the socket server. The fake-platform fixture leaves out close_handles on purpose, because every call the link makes there is checked against a script. A helper has to support that case explicitly rather than force the close on every test.

I'll put an attach/detach pair in a shared test-support header. Attach resets the link and installs the given platform. Detach closes handles by default, with an option to leave them open. Fixtures that add units to an in-process platform before attaching keep that order. For this file, SetUp becomes attach_link(platform) followed by the existing timing_table fill, and TearDown becomes detach_link(). The platform member is declared after the sockets member, so sockets outlives it, and that stays as it is. Nothing new needs testing. The existing suites should pass unchanged, and the fake-platform scripts still confirm that teardown issues no unexpected close.